Two things go wrong with API requests today. First, when a server reads a request and then drops the connection without answering, Qt quietly sends the same request again. The server may already have acted on it, for example on a prize purchase, so it can be applied twice. Every request should go out at most once, and a dropped one should fail with the network text. Second, the transfer timeout counts time a request spends waiting in Qt's per-host connection queue. A burst of requests behind a few stalled ones then fails when it shouldn't. Only time after a request actually goes out should count.

Right now send() sets a transfer timeout on the QNetworkRequest itself. It issues a GET with manager()->get(request), or a POST with the body as a QByteArray. Qt can rewind a body it holds in memory, so when a connection drops before any answer arrives, its HTTP layer resends the request on a new connection. A server that read the first copy and then hung up may have acted on it. The setTransferTimeout clock also starts once the reply exists, so requests queued behind Qt's per-host connection limit run down their time before any byte leaves.

To stop the resend I'll give Qt a body it can't rewind. I'll create a device that can be read only once (SingleUseBody), set Content-Length explicitly, and set DoNotBufferUploadDataAttribute so Qt doesn't copy the body into a buffer it could replay. GET has to go the same way, because Qt only resends requests whose body it can rewind. So a GET goes through sendCustomRequest with the empty device and an explicit Content-Length of 0. The device is parented to the reply so it lives exactly as long as the reply. I could try to detect a resend afterwards, but that comes too late, since the server has already seen the request twice.

Timing moves out of QNetworkRequest into a TransferWatch owned by BaseAPI. It gets the reply and the timeout in seconds. It should start the clock only once the request has actually gone out, and it times on the main queue's clock. I'll split the completion wiring into watch(). Both finished and destroyed take the reply back out of the watch through a QPointer, because the watch may already be gone. The `done` flag still makes sure the block runs exactly once. The header comment has to stop saying the timeout covers the whole request and describe the new guarantee instead.

The tests need a raw peer. First, a peer that drops each request once unanswered should see one request for both POST and GET, and the block should get one failure with kNetworkFailureText. Second, keep-alive must still carry many requests on one connection. Third, after the server closes an idle connection, the next request should go out on a fresh one and succeed; that retry path must keep working. Fourth, queue six stalled requests and then many more. Only the six should be timed at first, and the queued ones should succeed after the stalled ones time out.